The comments around refusing new TCP sockets while the relay takes no client leave the reason unstated. They should say that all engine sockets go through the relay and are made faster than it can turn them away, which would push past the ceiling.

The code already refuses a new TCP socket while the relay is full and a page from outside is watched, and it still makes the relay's own sockets. Only the explanations fall short. The comment on setRelayFull says the refused socket's "one way out is through the relay", and it never says that the held ends would go past the ceiling. The comment on refusedByTheRelay does not say why the relay cannot simply turn the extra sockets away itself. I mean to reword both so they give those reasons. The logic in refusedByTheRelay stays as it is.

In the test file, the comment above WhileTheRelayTakesNoClientOnlyItsOwnTcpSocketsAreMade describes the same behaviour. I only rewrap its lines so they fit better. The wording, the test name and its body stay the same, because the behaviour it checks does not change. No new test is needed for a change that touches comments only.